The same low-level rules are written out separately in several places and are starting to drift. UTF-8 validation exists once in the CLI's JSON quoting and again, written differently, in the frame console. Hex-byte parsing is hand-rolled three different ways in the CLI and once more in the console. Protocol command and sub-command numbers appear as bare hex literals in the command builders, the board model and the command describer. The JSON builder also accepts arbitrary pre-formatted text for a field. Each rule should have one definition, and the JSON output should come only from structured values.

Right now `jsonQuote` calls a file-local `utf8Length`. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The frame console's `shownAdapterText` has its own loop doing similar work. The console also carries a private `hexValue`. In this file there are three hex parsers. `byteCellStrict` requires a "0x" or "0X" prefix followed by one or two hex digits. `hexByte` accepts exactly two digits with no prefix. `registerValue` strips an optional prefix and then accepts one or two digits. Every one of these rules is worth keeping; the problem is that each is written out again in every place that needs it.

I'll move UTF-8 decoding and hex-byte parsing into shared utility headers and call them from both this file and the frame console. For the hex parser I prefer one function that takes a shape argument: short and prefixed, exactly two digits, or short with an optional prefix. The alternative is three near-identical functions, or forcing every caller onto one format. Unifying the formats would quietly change what the CLI accepts. That matters most for profile cells, which have always insisted on the prefix, and for `hexByte`, which has never taken one. The shared parser has to reproduce each old shape exactly. That includes rejecting a bare "0x", a three-digit value and any stray whitespace. `registerValue` keeps its register-range check and its existing error text. It now simply tests both conditions after parsing.

In `describeCommand` the case labels become constexpr calls on a small `key` lambda that packs the command and sub-command bytes, using the names from proto. The lambda has to be constexpr or the labels won't compile. A useful side effect is that two names resolving to the same pair become a duplicate-label compile error. Sub-commands that don't have names yet, such as the zeros and the CS-disable 0/1, stay as literals. The SPI branch needs care. The old code checks status at 0x40 before the 0x41–0x43 read range. The replacement tests `kSpiReadStatus` first and then `spiReadConfigRegister`, which must return 0 for anything that isn't a config read. The named constants have to equal the old numbers: 3 for the configuration register count, 0x40 for status and 0x80 for clear-errors. I need to confirm these in proto, because the describer, the builders and the board model now all depend on them together.

`Json::raw` goes away, and `integers` and `objects` take its place. Both build the bracketed, comma-separated list the same way `strings` already does. Every current caller of `raw` needs a look and must be moved to one of these. Most likely they were hand-assembling number arrays or nested objects, and the build will point out any that remain.

On edge cases: `jsonQuote` must still emit \ufffd and advance one byte when `utf8At` reports length 0. That means `utf8At` has to return 0 for truncated sequences at the end of the string, for overlong encodings and for surrogates, exactly as `utf8Length` did. The frame console's older check should probably be held to the same rules. I'll confirm that nothing it displays depended on a difference between the two.

Tests should cover several things. `jsonQuote` needs cases with an overlong two-byte form, an encoded surrogate, a sequence cut short at the end and a valid four-byte character. Each hex shape needs a table covering "7", "7F", "0x7", "0X7F", "0x", "0x100", "g1" and an empty string. `registerValue` needs a bad register and a bad byte, checking the unchanged message. `describeCommand` should get one frame from each builder command, plus SPI frames at 0x40 through 0x43 and 0x80. `integers` and `objects` should be checked for empty lists and for comma placement.